The SIP stack passes osip message ownership around as raw pointers. Builders hand back bare osip_message_t* through out-parameters, and SipMessage frees its own pointer in a hand-written destructor and move assignment. Callers must remember to wrap results, release() at the right moment, and free on every error path. This is easy to get wrong, and a missed free leaks or double-frees messages. I want ownership of built, parsed and sent messages to be explicit and to move automatically from builder to SipMessage to the stack, with no manual frees left in the call and message paths.

Today the call functions declare a bare osip_message_t* m, pass &m to BuildRequest, BuildAnswer, BuildRequestInDialog or Call::BuildAck, and then wrap the result with SipMessage(m). When sending, they call release() on the SipMessage and hand the raw pointer to StartClientTransaction, SendAnswerOnTransaction, SendInDialog or SendAck. SendAck takes that raw pointer, stores it with d->last_ack.reset(ack), and keeps using ack afterwards for NextHop and SendMessage. Each builder already wraps its work in an OsipMessagePtr owner internally and then calls owner.release() at the end, so the smart pointer's protection stops right at the function boundary.

The fix is to let OsipMessagePtr cross that boundary. The builders' out-parameters become OsipMessagePtr*. They start with out->reset() and finish with *out = std::move(owner). In this file every local m becomes an OsipMessagePtr. Where an osip API needs the raw message, such as osip_message_set_header, it gets m.get(). SipMessage is then built from std::move(m). On the send side, SipMessage gains Take(), which hands back the owning pointer, and SendAck accepts an OsipMessagePtr by value. I also considered keeping release() and only tightening the builders. That would leave the hand-off into the stack as the one manual step, which is exactly where leaks sneak in. So the send-side signatures need to carry ownership too.

SendAck needs care. Once the pointer is moved into d->last_ack, the local parameter is empty, so NextHop and SendMessage must read d->last_ack.get(). Calling ack.get() after the move would pass null. The same ordering applies in CallSendAnswer. It calls OnOwn2xx with answer.raw() before answer.Take(), and that order must stay, because after Take() the SipMessage no longer holds the message.

BuildCancel currently sits in this file with a raw out-parameter. It belongs with the other builders, so I'm moving it into the builder file with an OsipMessagePtr* signature, unchanged in logic. That logic covers cloning the request URI, top Via, From, To, Call-ID and routes, setting CSeq to the INVITE's number with the CANCEL method, and setting Max-Forwards to 70. Its callers need a look to adapt to the new signature.

Other files move along with this. SipMessage drops its hand-written destructor and move assignment in favour of an OsipMessageDeleter that calls osip_message_free. Parse wraps the freshly initialised message right away, so the failure path no longer frees by hand. The message-request path gets the same local-pointer treatment. Its PUBLISH ETag lookup uses a shared UriText helper instead of a manual osip_uri_to_str and osip_free pair. The file-local Take helper for strings becomes TakeText, so it doesn't read like the new SipMessage::Take. StartClientTransaction, SendAnswerOnTransaction, SendInDialog and Call::BuildAck probably need their signatures updated to accept OsipMessagePtr. I have to confirm each one.

For tests, I want to pin down a few things. Building and then sending an ACK stores the message in last_ack and routes to the right next hop, which catches any use of the moved-from pointer. A failed builder leaves the out SipMessage untouched and leaks nothing. Sending a message moves it out, so the SipMessage tests false afterwards. CallSendAnswer with a 2xx still gives OnOwn2xx a valid message. Running the existing suite under a leak checker should show no change in behaviour and no leaked osip messages.